The names for per-stage word data are confusing. "Pools" and "StagePool" describe the words that make up each battle stage, which clashes with the record's own question pool (PoolCount, PoolStage). "Dictionary" is used for a source stage's loaded words. Code and tests that build and read this data should use names that make clear whether they mean a battle stage or a source stage.

Right now the game builds its battle-stage word lists with BuildStagePools into game.Pools. Each entry is a StagePool with Count, SourceStage and Word arrays. Separately, game.Words holds a Dictionary per source stage. The record also has its own pool: PoolCount, PoolStage, and FillPoolFromStage filling it. So "pool" means two things, and "Dictionary" hides that the index is a source stage. I want to rename this to battle-stage words versus source-stage words, with the header, builder, member and type names all following that split.

This is purely a rename, so nothing about behaviour should move. This test file only needs its include switched to the new header, the builder call and member renamed, and the reference to game.Words typed as the source-stage type. The other callers need the same edits. These are the shell program, the report tool, the fuzzers, the rules code with its PoolOf helper, and the battle and records tests. The record's own PoolCount and PoolStage fields stay as they are. The existing battle tests should still pass unchanged in what they assert.